When the device host stops or restarts, or a board is removed, calling GnLoadDevice again keeps the old, dead session, so the library never recovers without restarting the process. Loads that find or open no device also fail silently, returning only an error code. A reload should reconnect to devices that are back, and a failed load should say on standard error what was looked for, where, and why it failed.

Today OpenDevices on a manager that is already open only reports the stored count, so GnLoadDevice goes on using handles whose connection the host has closed. On any failure of the board load it also calls CloseDevices outright, which tears down a session that was working before this load. I want the manager to be able to say whether its open devices can still serve: any handle that never opened, or whose connection is gone according to the platform's per-handle check, counts as lost, and a manager that is not open is never lost. It should only check that state, not read anything or reopen. GnLoadDevice then closes the session before opening when its connection is lost, so OpenDevices starts afresh, and on failure it closes only devices opened for this load.

The caller pulls the close-and-reset of g_pRtsMem and g_bRtsMode into one helper that unload also uses. For diagnostics, OpenDevices prints the device folder or the reason there is none, plus the platform's last open failure. The header comment should say that standard error names what failed. Tests should pin down two things: a load after the host restarts reconnects, and a failing reload keeps a live session.